Devices that carry audio should also show up as PipeWire audio sources, next to their camera node. An audio node must show the same name, serial number and address as its camera, and must pick them up again when the device's record in the store changes.

Right now VideoNode::Update rebuilds the node properties inline when the device record's props change. It builds a spa_dict with the description, the nick, the device serial and the two tessaline.serial and tessaline.address keys, then calls pw_stream_update_properties while the thread loop is locked. An audio source node needs exactly the same refresh. Copying that item table into a second class would let the key sets drift apart, and then an audio node could carry a stale name or miss the address.

So I am moving the table into a free helper in the shared PipeWire param file, next to BuildFormatParams. It takes the stream and the three strings, so the audio node can call it without depending on VideoNode or DeviceConfig. The header comment has to say the thread loop must be locked, just as the existing call site already locks it. VideoNode::Update then calls the helper only when props changed and a stream exists. A test should check that after a store change, both the camera node and the audio node carry the new description and the new tessaline.serial and tessaline.address values.